A BMP file that is cut short cannot be told apart from one that is simply bad, so users get a vague failure instead of "the file is truncated". The PNG side needs the same check. Separately, the window composer should refuse an oversized window with a clear message, using the same pixel limit the picture readers enforce, rather than an out-of-memory error.

Today this header defines kMaxBitmapPixels, the largest picture the readers build. The composer now needs that same limit. Its new RequireWindowFits check throws an EComposeError that names the limit, and it replaces the plain EOutOfMemory in SizeOf. Pulling the whole bitmap header into the compose code just for one constant is heavy, so I move the limit into a small shared header, toolkit/size_limits.h, and include it here. Existing users of kMaxBitmapPixels keep compiling. The new header should keep the same value, 1 << 28, and probably also hosts PictureFits, which the composer calls. That needs a check when I write it.

I also declare BmpCutShort next to ReadBmpSize. It follows the same rules: it decodes nothing and leaves the stream where it was. It reports a cut-short file when the data ends inside the file header or the info header's size field. It also does so when the data ends before the stated header end or before bfOffBits. It answers false for anything that is not a BMP. A lone 'B' byte counts as cut short.

Tests should pin down:
- truncation at each boundary returns true;
- a complete file returns false;
- a non-BMP stream returns false;
- the stream position is unchanged afterwards.